In the Kit Editor, building a kit from a folder, or from a random pick in a folder tree, freezes the window until it finishes. On a large tree nothing else is served, such as MIDI messages, and it cannot be stopped. When nothing usable turns up, the kit has already been wiped and cannot be recovered. Dropping files that overflow the kit shows a message box while the drag source is still waiting.

The search should run while the window stays responsive. Esc should stop it and keep the kit unchanged. Progress should update at a human pace, and every "nothing found" or "nothing readable" case should leave the kit untouched and explain why.

Today `folderCommand` takes a wait cursor and calls `clearKit(kit_)` before it even lists the folder. It then runs `listFolderSamples`, `keepPassingWaveCheck` and `fillKit` in one go, and `randomCommand` does the same with `scanSampleTree` and `pickForKit`. All of it runs on the window thread in a single call. A deep tree blocks every other event until it is done, there is no way out, and because the clear comes first, a folder with nothing usable leaves an empty kit. The test even asserts "the kit stays cleared". Each file also calls `showStatusText`, which repaints at once, so a big tree spends much of its time drawing text nobody can read.

I want the search to work on a copy of the kit, in slices driven from the event loop, and to replace `kit_` only when it finishes with something built. The editor will hand a `KitBuild` from `KitBuild::fromFolder` or `KitBuild::fromTree` to a runner that reports `progressed` and `finished`. `finishBuild` then switches on three outcomes. Built copies the kit in and publishes it. NothingFound shows the caller's message. NothingReadable shows `unreadableSamplesText` for the failures. The last two leave the kit as it was. I prefer this to a worker thread, which the code might seem to suggest: the kit, the prompts and the status line belong to the window thread, and slicing keeps everything there while still letting queued calls, such as a MIDI message, run between files.

Pacing comes from a clock. `Context` gets a `clock` member that defaults to `steady_clock::now`. The runner ends a slice and reports progress only when time has moved, so the number of status updates depends on elapsed time, not on the file count. To keep those updates cheap, `paintEvent` will honour the event's rect, so a status-only update does not redraw the headings and all 64 slots. The flag marks will come from cached pictures rather than being drawn from SVG each time.

While a search runs, `setBusy` disables every button and shows a busy cursor, since any edit made meanwhile would be overwritten by the result. Esc must call `cancelBuild` and leave the window open. Closing the window must also stop the search. Separately, dropping files must not open a message box inside the drop handler, because the program the files came from waits for the drop to return. The drop should be accepted, and the "not enough empty slots" box should appear after the event returns.

For tests, the fixture gets a `context()` helper with a clock that advances `tick` on each reading. With `tick` at zero the clock is frozen and a search runs in one slice. `settle` pumps events until `building()` is false. The Folder test should pin three cases: skipped bad files, the final "Loading..." status, and that a folder with only failing files, no wave files, or files that pass the check but cannot be read keeps the kit and shows the right message. The Random test should check the subfolder wording when nothing is found.

A new test with a one-second tick should show several things. Queued calls run mid-search, Clear is disabled, and Shift+Delete does nothing. Esc cancels with "Cancelled: the kit is as it was.", and close stops a search too, after which a fresh one completes. A counting subclass should confirm that 4 and 400 files produce the same number of status updates, at most two, under a frozen clock. I will also pin that Space plays a stereo 48 kHz file as its first channel, with no resampling.